The delimited-text parser and the standard CSV reader each have their own copy of the code that cuts a large file's data lines into stretches and reads them side by side. The two also take their settings in different shapes: loose parameters in one, a struct in the other. One shared way to do this and one settings type are wanted, so the behaviour and the tests stay the same in both places.

Today this header declares two overloads of parseDelimitedText. The plain one passes kStretchBytes (1 MiB) and 0 stretches. The other takes stretchBytes, a stretch count and sideBySide. Behind them, parseStretches picks a count: the one asked for, or else the processor count clamped to 1..4, capped by size over stretchBytes. It cuts right after line feeds, parses the first part itself and runs the other parts with std::async, falling back to deferred when no thread can be had. readStretches in the standard CSV reader does the same thing with RowReading. I am moving this into a shared text/stretches.h that provides StretchReading and a readInStretches template taking a per-part callable. The alternative is to keep one copy and have the other reader call it, but then one reader would depend on the other.

Here the two overloads fold into one function whose last parameter is const text::StretchReading& with a default of {}. Calls with three arguments still compile. Callers that passed stretchBytes and a count, probably tests, have to build a StretchReading instead. StretchReading's defaults must match the old 1 MiB, 0 and true. A test should check that different stretch sizes and counts, run side by side or not, give the same ParsedText: the same values, the same skipped count, and the same bad-row line numbers. It should include input with no final line feed and input smaller than one stretch.